The export dialog's source is out of step with the project's formatting style, and so are a few neighbouring files (the export settings header, the item-properties dialog and its test). Some lines are wrapped well before the column limit the rest of the code uses. One-line lambdas cram their `if` body onto a single line. A nested conditional that picks the scope radio button is hard to scan. Trailing comments and initializer lists are unevenly aligned. I want these files reformatted to match the formatter's output with no change in behaviour, so later diffs stay clean and review is easier.

Right now the export dialog's helpers and builders carry hand-made line breaks. The `NewButton` signature splits its `width = 75` default onto a second line. The `Place` call in `BuildPanelMore` wraps `kClientHeight` onto a continuation line. Both fit within the wider limit used elsewhere, so the formatter would join them. The two `toggled` connections for `FormatHTML` and `FormatASCII` each put a whole lambda with an inline `if (on) ...Click();` on one line. The formatter expands that into a braced multi-line body.

The scope selection in `SetSettings` chains two ternaries and then calls `->setChecked(true)`. As a single long line it is hard to see which of `ShowSelChar`, `ShowAllChar` and `ShowAll` maps to which `ExportScope`. I lay it out with the `?` and `:` aligned, one branch per line, which is the formatter's style for chained conditionals. The `SortBy` ternary on the next line stays as it is, since the formatter leaves it on one line. I'm not rewriting either expression as a switch or an if-chain. The aim is purely stylistic, and the expression form keeps the single `setChecked` call.

The same pass covers the companion files. In the settings header, the enum trailing comments and the member comments get realigned. The item-properties dialog's constructor flags, the tab-order array, the `ClearFields` loop and the `SetReadOnly` list get rewrapped to the column limit. In the test, the `<QTest>` include moves into sorted order and the long expectation lists get reflowed. None of this touches identifiers, values, string literals or element order. The tab-order arrays in particular must keep their sequence, because both the dialog and its test depend on it.

There is nothing new to test. The existing suite should pass unchanged, because every token stays the same and, apart from the moved `<QTest>` include, only whitespace and line breaks move. That includes the checks on labels, geometry and keyboard order. I'll rebuild and rerun the tests. Then I'll confirm the formatter reports no further differences on these files, so the formatting is stable.